A PDF export of a workbook whose cells hold very long texts, or very many texts, can cost unbounded work and memory in the backend. Exports should stay within bounded work and memory and fail with the usual error that names the reason. Callers, and tests in particular, should be able to give tighter limits.

Today RenderPdf takes only the record, workbook, picture loader and backend. Every cell text goes to canvas_.Measure with the whole string. Left-aligned text also passes a reach width and height, so the backend can lay out only the part that can show. Nothing caps the total cost across a document, and no caller can state a limit. The backend ABI is moving to version 6. Its open now takes a KalvoPdfLimits pointer, which may be null to mean the backend's own limits. Measure drops the reach, lays out only the printed part of a string, and returns -1 once the document is past its limits. So RenderPdf needs an optional limits pointer, defaulting to nullptr, that it passes through RenderInto to open. The comment should say that exceeding the limits fails the same way as other failures, with rt::Error 1004 and the reason.

RenderInto should call check() after each page is flushed. That way a document past its limits fails at once, not pages later. PaintText has to take PrintedPart of string values, while non-strings still go through DisplayText. A test should render through RenderWithin with small limits. It should expect the export to fail with a message naming the limit, and with generous limits it should expect a normal PDF.